When the app copies a secret while opening something else, the copy is never cleared. A web login puts the record's password on the clipboard and opens the browser, so by the time the app looks, it is no longer in front and the password stays indefinitely. Judging by focus also goes wrong the other way: text copied in another program can be wiped just because the app happened to be active. The clipboard should be cleared after the user's delay exactly when it holds something this application copied, whatever window has focus.

Today `startIdleAndClipboardWatch` counts `QClipboard::dataChanged` signals and starts a store timer that calls `checkClipBoard` every `kClipboardWatchMs`. It also seeds the counters so that whatever the clipboard holds at startup counts as new at the first check. `checkClipBoard` treats any unseen change as "ours" if `mIsApplicationActive_` reports the application active and the text is non-empty. In that case it records the count and calls `installClearClipBoardTimer(false)`. Otherwise, if a clear timer is pending, it goes to the other branch. `clearClipBoard` wipes the text only if no change has happened since the last recorded one.

The cause is that ownership is inferred from focus, and inferred late. `webLoginForRecord` sets the password and then calls `QDesktopServices::openUrl`. Within the polling interval the browser takes the front, so the check sees an inactive application and refuses to clear. The reverse case is just as wrong. A foreign copy made while our window is active, or the startup content picked up by the seeded first check, counts as ours and gets wiped. Focus isn't the question. The question is whether the current clipboard content came from us.

So I'll route every copy the application makes through one helper, `BKCopyToClipboard`, in `copyFieldValue` and `webLoginForRecord`. `BKClipboardHoldsOwnCopy` then answers the ownership question. `checkClipBoard` will use that answer instead of `mIsApplicationActive_`, and it will run directly from the `dataChanged` handler instead of from a timer. Polling adds latency and a window where the state can shift, and the signal already tells me when to look. The connection is kept in `mClipboardWatch_` so `terminate` can disconnect it in place of stopping `mClipboardWatchTimer_`. `clearClipBoard` asks the same ownership question rather than comparing counters, and calls `clipboard->clear(QClipboard::Clipboard)`. `setApplicationActiveCheck`, `mIsApplicationActive_` and the watch timer go away, so the header and the test that injected an activity check need updating.

There are edge cases to watch. Our own clear fires `dataChanged` too. `checkClipBoard` then sees empty text and takes the non-owned branch, which should be harmless because `clearClipBoard` has already released its timer. That branch still needs a look to be sure it tolerates this. On quit, `terminate` will install the final clear unconditionally, including after a cancelled connection or from the lock. A secret copied earlier must not survive the session, and the ownership check keeps a foreign copy untouched.

Tests should pin down the following:
- A web login's password is cleared after the shortened delay even though the URL goes to a sink and the app never stays active.
- Text set directly on the clipboard, not through the helper, is never cleared and cancels a pending clear.
- Quitting with a pending own copy clears it.